The network page sources send requests as fast as they can, and they give up at once when a site answers that it is busy. Loading a race can hammer the site. Users want a request rate they can set in the settings file, with a polite default and 0 meaning no limit. They also want busy answers waited out rather than treated as failures.

Today the Settings struct read from the ini file carries only the two site base addresses from the "web" section, plus other values such as the cache settings, the overlay switches and the journal switch. makePageSources receives only CacheSettings, so nothing about pacing can reach NetworkPageSource. I am adding requestRate to Settings. Its default is a named constant rather than 0, because the file says the start state is empty texts and 0, and "no setting" should still mean polite pacing. A value of 4 a second is roughly one reader with a few tabs open, and a race still loads in a few seconds. A value of 0 means no limit.

Reading the rate must accept 0 up to 1000, including fractions and surrounding spaces. For a negative, non-numeric or too-large value it complains once and falls back to the default, and an empty key also falls back to the default. makePageSources then takes the whole Settings, passes settings.cache on to the cache, and gives the rate and the message sink to the network source. The new user folder's ini should also list rate=. Tests should cover each boundary of the accepted range, and check that the rate key leaves site1 reading as before.